When new entries arrive in the folder list view, the whole list is re-sorted every time, even though the items already present are in order. In large folders that fill in gradually, this repeated full sort is wasteful and makes filling slow. Only the newly added entries should be put in place.

Right now CListFiller::AddSorted appends every qualifying entry (folders are skipped unless m_bIncludeFolders is set, and when m_bComplete is true an entry is added only if it is not already listed). It then calls m_list.SortList(), which re-sorts everything. The rows that were there before the call are already sorted, so each batch pays for a full sort, and the total work grows badly as entries stream in. I'll record the item count before the loop and hand only that boundary to the list's sorter through m_pSorter->SortAppended(nSorted). The sorter can then order the appended tail and merge it with the sorted prefix. That keeps the sort logic with the sorter rather than in the filler, and it needs the sorter header included here. SortAppended itself has to exist on the sorter, and I still need to check that m_pSorter is reachable from the filler.

Edge cases: if nothing gets appended, SortAppended should do nothing. If the list starts empty, it should do a full sort. The BeginBatch/EndBatch wrapping in quiet mode and the later restore of the current item stay as they are. A test should fill a list in several batches with keys that overlap between batches. It should check that the final order matches what a full SortList gives, and that the current item is preserved.